Exporting a chart to CSV should give a file that opens cleanly in a spreadsheet. A unit or category name beginning with "=" should not run as a formula there; it should show as plain text. Amounts should come out as plain decimal numbers.

The chart series holds points with a label, income and expense stored in cents (500 here means 5.00). Exporting it should give one header row naming the kind, then Income, Expense and Balance, with Balance as income minus expense. The risk is a label such as "=Stall". Written raw, a spreadsheet reads it as a formula. So ChartCsv needs to prefix such a label with an apostrophe, so the cell reads as text. It should also quote the field, as in "'=Stall". Ordinary labels like "Shop" stay unquoted. Money cells should be numbers with two decimals and a leading minus when negative (-7.50), never quoted or prefixed, so sums still work.

A few points still need care. I use CRLF line endings, which is what spreadsheets usually expect. The header's first column name should come from the series kind, "Unit" for ChartKind::Unit. Probably the same guard belongs on labels starting with +, -, @ or tab. Labels with commas or quotes also need proper escaping. The test pins the exact bytes: one label that gets guarded, one that is plain, zero expense, and a negative balance.